Checking a fetched page and matching expressions against it costs more than it should. Today every page is fully decoded with the legacy code page (GB18030) just to see whether it mentions "UTF-8", then often decoded a second time. Every regular-expression match also re-validates the whole subject. I want this work cut without changing results, including when "utf-8" bytes sit inside a legacy multi-byte character.

At present DecodePage runs AnsiToUtf8 over the whole body, upper-cases the result and searches it for "UTF-8". If it finds one, it throws that text away and decodes the body again as UTF-8. Most of that first decode can be skipped. In GB18030 an ASCII character comes only from that same byte, so a body that lacks the five bytes "utf-8" in any case cannot mention it. Five such bytes at the start of the body, or after a byte that never belongs to a multi-byte character, decode as themselves. Anywhere else they may be trail bytes. After the lead byte 0x81, for instance, "U" joins into one character and no mention remains. Only in that ambiguous case do I fall back to the full decode. I shouldn't just treat any preceding ASCII byte as safe, because trail bytes overlap ASCII. The helper that tells whether a byte never belongs to a multi-byte character still needs a look. Tests should pin down both sides. One case is "\x81UTF-8 \xD6\xD0", which stays legacy text. The other is "\xD6\xD0utf-8\n", where a whole character comes before the mention, so the body switches to UTF-8 with two U+FFFD.

For matching, DecodePage replaces bad bytes with U+FFFD, so its output is always valid UTF-8. I'll let callers of TRegExpr::Match vouch for that through a defaulted argument, which skips the check of the whole subject. By default an invalid subject still raises ERegExprError. The header comments need to say this. A test should cover both the throw and a vouched match that captures its group.